When the login dialog is cancelled, closed with the close box, or cancelled during a change of user, the program asks the exit question ("Mensagem de Saída") but then ends no matter what the user answers. Answering "No" should mean "don't quit", so the user can return to logging in instead of losing the session. Only a "Yes" (Sim) should end the program.

The death tests describe the current behaviour. For the cancel button, the close box and cancelling at a change of user, each scripts the Saida question with the answer No and still expects the process to exit. The test name CancelAsksTheExitQuestionAndEndsWhateverTheAnswer states this plainly. The exit question is therefore only decoration: the login code probably shows it and then terminates without looking at the reply. The fix belongs in the login flow, so that a No sends the user back to the password dialog. I would not drop the question altogether, because then confirming the exit would not be possible.

Once that works, these death tests have to answer Yes, since they still pin down that the program ends. I rename the cancel test to CancelAnsweredSimEndsTheProgram to match. The Esc test is not part of this change and should probably stay as it is. The No case can no longer be a death test, because the process keeps running. It needs an ordinary test, probably in another file, that answers No, sees frmSenha appear again and then logs in, or cancels and answers Yes. With that test living elsewhere, the using declaration for Msg::No becomes unused here and can go. The change-of-user No path should be checked the same way, since whether the earlier user's session survives still needs a look.